When a drawing is written to DXF with figures turned into blocks, the header's extents come from the drawing's own entities. A CAD reading the file does not see those. It sees each INSERT's block entities placed where the INSERT puts them, and these can differ from the drawing's in a last digit after the round trip into block coordinates and back. Readers clip at the header's extents, so the header should bound what the file actually holds: loose entities as written, and inserted block content where it lands.

The DxfWriter constructor computes extents_ from cad::DrawingExtents(drawing) in its initializer list. It then adds a margin so that hairlines and text tops stay inside. Only at the end does it plan the figure blocks, if blocks is set. The extents therefore describe the drawing's entities. With blocks, what goes into the file for a placement's entities is its block's entities, which have been moved into block coordinates. A reader puts them back through the INSERT's rotation and base point. That round trip, and a rotation the INSERT carries normalized to between 0 and 360, can shift a coordinate slightly. An edge point could then fall just outside the extents before the margin is applied.

I want to compute the extents from the plan itself. So PlanFigureBlocks has to run before the extents are computed, which means moving that call up in the constructor. A new ExtentsAsWritten walks the entities using plan.atEntity. An entity marked kLoose contributes as it is. One marked kInBlock contributes nothing by itself. Any other value is a placement index, and for it I add every entity of plan.blocks[plan.blockOfPlacement[at]], mapped through InsertedCoordinates with that placement. The walk seems to rely on that index being set on only one entity per placement, probably the first, so each block is counted once; that needs a look in PlanFigureBlocks. Mapping the block's entities also covers placements whose block comes from blockShapes read from a file. Without blocks, DrawingExtents stays as it is. The empty-extents fallback and the margin are unchanged.

A test should write a rotated placement, for example 30° or a negative rotation, with blocks on. It should check that the header's extents contain every inserted entity's extents as computed from the block and the INSERT. It should also check that a file without blocks still reports the drawing extents.